The render code's line layout is uneven. Some statements run far past a comfortable width, such as the success message in the file renderer, the same-file error, and the `if` statements that declare `planned` and `rendered`. Other places spread tiny one-statement helpers like `failed` over four lines. The code is hard to read in side-by-side review and narrow editors, and every edit risks layout churn. I want this file, and the related render sources, laid out in one consistent formatter-enforced style within a fixed line width. Behaviour and every message text must stay exactly the same.

At present, `renderFile` and its helpers mix two layouts. The success message builder joins the path, `plan.description`, sample rate, total samples, seconds and tail on two very long lines. The same-file guard builds its "cannot write … it would replace its own input …" message on a single line. The `planOutput` and `renderAudio` calls sit inside `if` statements with an initializer, and each statement runs past the others on one line. The one-line body of `failed` is spread over a full brace block. Nothing here is wrong in behaviour. The problem is purely readability and consistency, and the sibling sources for batch planning, output planning and input opening show the same pattern.

I want a mechanical, formatter-driven layout instead of hand-wrapping. A tool applies the style the same way on every file and every later edit, so reformatting stops showing up in unrelated changes. In practice this means a column limit of roughly 120. Long concatenations break before the `+` operator, and a continuation line starts with the operator. An `if` with an initializer breaks after the semicolon, so the condition `planned.failed()` or `rendered.failed()` gets its own line. Short functions such as `failed` collapse onto one line. Elsewhere, nested ternaries line up by their `?` and `:`, and long return types move the function name to an indented line. String literals stay whole. One long diagnostic literal in the input-opening code will probably still run past the limit, and I accept that rather than splitting the text.

The main risk is changing a message by accident while re-breaking a concatenation. So I check that every fragment and every space, such as ", stereo, " and " samples (", is kept in the same order. Existing tests that compare exact error and summary strings should still pass unchanged, and they are the real guard. A format check in the build, if the project has one, would keep the layout from drifting again.